The game's device-choice step needs to walk the available displays and their modes, and to pick which display the window appears on. The platform layer cannot do either today. Both back-ends must support this. The headless back-end must also let tests script the displays, force enumeration to fail, and observe which display was chosen.

The driver interface is gaining two pure virtuals: one that lists the displays and their modes, returning false when they cannot be listed, and one that shows the window on a given index. Because they are pure virtuals, the headless driver has to override them too, or it stops compiling. Its listing should not query anything real. It hands back a scripted vector and honours a failure flag. It also records the index passed to choose_display, so a test can read it back. It does not move any window. The default is a single display named "headless" with one kScreenWidth×kScreenHeight 16-bit RGB mode, presumably 800x600. That default is set in reset_state, so each test starts clean.

The new members sit beside display_failure_ and the other scripted knobs, and they are public so the test controls can set them. Tests should pin down several things. display_enum returns false and calls nothing under the failure flag. display_mode_enum rejects out-of-range indices. display_choose falls back to 0 on a bad index, and chosen_display reports what was passed.